Direct domain chips on the quick settings page always draw their domain text in the plain text colour, so they look no different from ordinary labels. The domain text should use an accent colour chosen by whoever creates the chip, so direct domains stand out.

Right now DomainChip's paintEvent sets the pen to QColor::fromRgba(Theme::kText) before it draws the elided domain. The colour is fixed inside the widget, so no caller can tint a chip. QuickSettingsPage::rebuildChips wants the chips in the primary accent. I could hard-code Theme::kPrimary in paintEvent instead of kText. I'd rather take the colour as a constructor argument, stored in a new m_color member, so the chip stays a generic component and the page decides its look. That is the only reason it needs to know anything about the theme.

Because the constructor signature changes, every caller has to be updated. rebuildChips passes QColor::fromRgba(Theme::kPrimary), and the ChipRemovesOnlyThroughItsMark test has to pass a colour too. Any other callers probably need a look as well. The header comment should mention the colour. The test still mainly checks that clicks only remove through the mark. A check that the domain text is drawn in the given colour would be a useful addition.